Names from the fleet file are UTF-8, but JSON output escapes every byte on its own. A meter named 水道 comes out as six mojibake code points instead of two characters. Host-supplied text should keep its characters. Bytes read from a meter must still be escaped byte by byte, and invalid UTF-8 must not break the document.

Today every string goes through byteText before serialised dumps it. jsonQuoted and JsonWriter::value therefore map each byte to its own code point. That is right for meter bytes, which have no known encoding. It is wrong for fleet-file names, which are UTF-8. I can't change byteText itself, because meter data must keep its per-byte values. So I'm adding a second path that builds the Json straight from the string: a quoting helper and a writer method, named jsonQuotedUtf8 and utf8, beside the existing ones.

The edge case is invalid UTF-8 in host text. As far as I know, nlohmann's dump throws on that by default. So serialised switches to error_handler_t::replace, which turns bad bytes into U+FFFD. That should leave the byte-text path unchanged, since its output is always valid. Call sites that write fleet names probably still need to move to the new method.

The test should pin down four things: two CJK characters become two \u escapes, the same bytes through jsonQuoted stay six escapes, the writer method works inside an object, and a stray \xff becomes \ufffd.